Several integration test suites each carry their own copy of the same setup: opening the report engine library and registering it by hand, adding embedded printers, listing the batch print jobs under their lock, converting text to the control's code page, and building test PDFs. The copies have begun to differ in small ways, and each new suite adds another. The print-stage tests should rely on the project's common test kit for these steps and keep only what is unique to them. One such piece is the deliberately malformed PDF whose page tree repeats its pages, which the service's PDF maker cannot produce.

At present the print-stage fixture's SetUp opens VS_REPORTENGINE_LIB with dlopen, looks up DllRegisterServer with dlsym, checks that it returns S_OK, and stores the handle in engineLib_ so that TearDown can dlclose it. The file also defines its own ListJobs, which walks g_BatPrnList under g_BatPrnListLock and memcpy's each node's data into a BatPrnJob. It also defines Pdf(pages, mentions), which builds both the good three-page PDFs and the broken one. The batch-run, inventory and load-test suites carry near-identical copies of the engine registration, and the batch-run suite carries ListJobs. The inventory suite has its own Sjis converter as well. The load-test suite has its own WaitFor and its own printer-adding loop.

The cause is duplication and nothing else. No test in this file behaves wrongly, but four places now own the same engine lifetime and two the same job-list walk, and nothing keeps them in step. I am moving the shared pieces into a common run kit, runkit.h. It provides a vtprun::ReportEngine that registers the engine and reports failure through a why string, plus vtprun::ListJobs and vtprun::AddPrinters. The load suite also gets an EngineRun fixture. In this file the fixture member becomes a ReportEngine engine_, and SetUp asserts engine_.Register(&why) and streams why on failure. Because the object owns the library handle, its destructor probably closes it, so TearDown no longer needs a dlclose. I still need to confirm that destruction order relative to CoUninitialize is harmless. TearDown calls CoUninitialize first, and the member destructs after TearDown, which matches the old order, where dlclose came after CoUninitialize.

For the good PDFs I am switching to servicesim::MakePdf({.pages = 3}) from scenario.h. The simulated service already makes PDFs that way, so what the print stage reads here is the same thing the batch runs feed it. I am not moving the whole Pdf helper into the kit, because its malformed form has only one user: the PAGE-REPEATED case in BadPrintDataEndsTheJobWithItsCode. I am keeping that case local, renaming it PdfRepeatingItsPages, and dropping the default for mentions, since every remaining call is deliberately broken. Its comment should say plainly that the service's maker cannot produce it, which is why it stays in this file.

One edge case worth checking: the truncated and NOT-BASE64 cases derive from good. They now slice a MakePdf output rather than the local one. Truncating to a third should still corrupt it, because any useful PDF keeps its trailer at the end. The GOOD case must still yield three printed pages, so MakePdf with three pages has to produce three real pages that qpdf counts the same way. I should also confirm that vtprun::ListJobs copies the records in the same list order. The tests index jobs by position (at(0), jobs[i] for the first five), so the order matters.

The other suites change alongside this one. Batch run adopts ReportEngine and AddPrinters with kTwoTrays. Inventory adopts ReportEngine and vstest::Sjis. Load test derives from vtptest::EngineRun with its 50 argument and uses vtptest::WaitFor. Their dlfcn includes go away, as this file's does.

The existing assertions should stay exactly as they are and keep passing, since they pin the behaviour down. These are ErrCode 0 and PrnPage 3 on both the CUPS backend and the embedded printer, and the six jobs with five failing codes.